The `status` command handler has become one long function. It lists every task when no task is named. For a single task it reads the task, the tally, the items and the walk problems, and then prints them either as JSON or as text, all in one body with an early return in each branch. The function is hard to read and hard to change without breaking one of the two outputs. I want it split into readable parts. The user must see exactly the same output, text and JSON, for `status` and `status TASK` with and without `--only`.

StatusCommand does three jobs inline. With an empty task name it walks ListTasks. For each task it tallies, filters by `--only` through the per-state file counts, and then either collects TaskJson or prints a two-line summary. With a task name it calls FindTask, TallyTask, ListItems filtered by the `only` states, WalkCompleted (only for directory tasks), and ListWalkProblems. After that it branches into a JSON builder or a text printer. Both the list path and the JSON path return early. The text path falls through to the final return. The length comes from having all of this in one scope, not from any bug. Other command code in the project is also being split up: the progress display and the run summary move into their own headers, and command-line definition is pulled out of Run. This handler is the obvious next one.

I will split it along the seams that already exist. The list-all branch becomes its own function that takes `only` and `json` and does nothing else. The per-task branch has a natural shape: read everything once, then render it one of two ways. So I will gather the five pieces of data into a small struct, TaskStatus, and pass that to a JSON printer and a text printer. I considered passing five separate arguments to each printer, but that repeats the parameter list twice. I also considered having each printer do its own reads, but that puts the database access in two places and risks the two outputs drifting apart. A struct filled once in StatusCommand keeps the reading in a single spot. Each printer then has the data it needs and stays purely presentational.

The helpers go in an anonymous namespace, because nothing outside this file should call them. StatusCommand becomes a short dispatcher. It opens the workspace, handles the empty-name case, fills TaskStatus, picks a printer, and returns kExitOk. Every path still ends in kExitOk, as before.

I need to watch a few details so behaviour stays identical. `walked` must still be true for non-directory tasks and only call WalkCompleted for directories, so the short-circuit order stays. The struct's default for `walked` does not matter because the field is always assigned. In the JSON output, the `reason` field is still added only when the status is neither success nor finish. ExplainUnfinished still gets the "stopped" flag derived from TaskState. The text printer computes `stopped` once, as it did before. The "no tasks yet" message still prints only in text mode when the list is empty. The `--only` filter for the list still keeps a task if any requested state has a non-zero count. While I am here, clang-format will rewrap a few printf calls and the kAllStatuses initializer. Those are layout changes only.

Nothing outside this file needs to change. The signature of StatusCommand stays the same, and the command-line code that calls it is being restructured separately but passes the same task, `only`, and `json` values. I should still confirm that the call site in the reworked command definitions wires those three through unchanged.

For tests, the important thing is that output does not change. I would pin the exact text of `status` with no tasks and with a mix of file and directory tasks, including `--only` filtering tasks out. For `status TASK --json` I would check the keys `walk_complete`, `not_copied_paths`, and `items`, the per-item `reason` on unfinished files, and the exact-name fields. For the text form I would check the "(walk not finished)" suffix and the singular versus plural "path" wording for walk problems. A test that compares the output before and after the split for the same workspace would catch any drift.